The game is moving to keep its data/ folder and screenshots beside the program itself, not in the working folder. The test helpers don't match that. A test game folder under /tmp holds only the art link and a data/setup.dat, and every run uses the build's one program. So runs from different test folders would share a single data folder. Each test folder needs to work as a self-contained game folder so that runs stay apart.

Today GameFolder makes a fresh folder under /tmp. It links the art in as Graphics/ and writes data/setup.dat. RunGame always passes QUELLMAR_GAME_BINARY to RunGameBinary and only changes the working folder. Once a build-folder copy of the program keeps data/ beside itself, every test would write into the build's data folder. Parallel or sequential tests would then trip over each other's saves and screenshots, and setup.dat in the test folder would be ignored. The fix is to give each GameFolder its own program at path_/"quellmar", exposed through Binary(). I'll use a hard link where possible and a copy as the fallback, because /tmp may be on another file system. I'll put that in a shared PlaceProgram so other fixtures can reuse it. The FileProgram fixture probably does the same inline and should run its own copy.

RunGame should prefer folder/"quellmar" when it is a regular file and otherwise fall back to the build's binary. That way callers that pass a plain folder keep working. The header comment needs updating to say this. If placing the program fails, that should be a test failure, not a silent fallback. Tests should pin down that data/ and screenshots land inside the GameFolder, and that two folders don't share state.